The main window has no way to bring in field readings and fit them into the parameter boxes. Users want a "DADOS DE CAMPO…" button that opens a field data window, so measured data can set the parameters. Tests and benchmarks also need to reach that window.

Today MainWindow owns an InflowView, built in buildLayout and kept as a raw pointer, and it has nothing for field readings. I am following the same pattern. I forward-declare a FieldDataView class, add a fieldData_ pointer that starts at nullptr, and construct it in buildLayout next to inflow_. Its tab anchor is the "InflowButton". It takes the window twice, probably once as the FormPort and once as the parent widget, the way InflowView takes session_ and *this. Like the other views, it is probably parented, so Qt handles deletion. I still need to confirm that in the view's constructor.

I also expose a fieldDataView() accessor that returns a reference. The benchmark uses it to reach dialog() after clicking "FieldDataButton". That accessor is only valid after buildLayout has run, because the pointer is null until then. The benchmark builds a fresh window on each iteration, so the test should pin down two things. Clicking the button has to create and show a dialog that can be repainted. Tearing down the window must leave nothing behind.